The memory-leak report currently lists its leak groups only as custom text lines, one per group, each holding a single origin row written as hex address, module and procedure. The report's call-stack table shows nothing useful for them. Each leak group should appear in the call-stack table as a group of its own. Its heading should give the class (or "Data" when there is none), the total size and the block count, and the group's frames should follow the heading. This would let leaks be read like any other stack in both the text report and the dialog.

In CallStackTable a new heading starts when the thread ID changes, when the StackRole changes, or when an entry is flagged IsFirstEntry. The heading is always ThreadHeading. Leak rows now carry IsLeak, LeakIndex, LeakSize, LeakCount and LeakClassName on TTarvexStackEntry, and the leak layer hands them over as prepared entries. All of those rows would probably share a thread ID and role, so they would merge under one thread heading. So the break condition also needs to fire when IsLeak flips between two entries, or when two leak entries have different LeakIndex values. Two leaks that match in class, size and count still stay apart because the index separates them.

The heading text has to be identical in the text report and in the dialog's CallStackRows. I'm making it a non-static function, LeakGroupText, so the dialog code can include this module's header and call it. The alternative was copying the Format call into both places, and the two copies would drift. The text is built from option texts 105 to 109, with an empty class falling back to text 106. Format comes from SysUtils, so that include is needed here. The function must sit outside the anonymous namespace so it can be exported. Its declaration still has to be added to the header.

Tests should check three things. Two adjacent leaks with identical rows must get two headings. A leak that follows an ordinary thread stack must start a new group, even on the same thread ID. An empty class must print the default text. They should also confirm that the separator line and the empty cell logic before a heading still behave correctly for leak groups, since StackRole is probably 0 there.